Reading a cell value as a plain decimal runs once for every cell, and returning the parsed number by value as an optional copy costs a stall on that hot path. The cell value should be parsed straight into caller-owned storage so reading records gets faster, with results unchanged.

Right now readPlainDecimal builds a PlainDecimal from the scan and returns it in a std::optional. ReadCellRecord stores that in CellRecord::PlainValue, so every cell value read pays for building and copying the optional. I prefer filling a PlainDecimal the caller passes by reference, with a bool for success, over trusting the compiler to elide the copy through the optional. On failure the number is left in no particular state. That is fine because every caller but the benchmark checks the bool first. The value is set only when the number is exact, and that stays as it is.

Callers have to change too. CellRecord splits into a Plain flag plus a plain PlainDecimal, so the optional include goes. ReadCellRecord reads fields[varCount] once into a local view. writeRecordLines turns the pair back into a pointer. The benchmark and the fuzzer switch to the out-parameter. Tests should confirm that plain decimals with commas, trailing zeros and negatives still give the same CellValue and cost text, and that a number failing its parse is never used.